The all-libraries consumer programs, one in C and one in C++, link the cycle timing, line-fit and wrapper libraries but never touch the fragments object. A user who links everything together therefore gets no check that the fragments object links alongside the rest. They should exercise it too, and report whether it produced a socket.

Today this C program calls start_counter and get_counter, wraps Dup2 in Close, and prints the least-squares slope and intercept plus whether cycles came out non-negative. Its header comment says it links the cycle timing and wrapper libraries, but nothing in it reaches the fragments object. A link-everything program that skips one installed piece proves nothing about that piece sitting beside the others. I call fragments(), keep the returned descriptor, report "socket yes" when it is non-negative, and then close it. I use Close from the wrapper library rather than plain close, so the wrapper gets one more real use. The return value goes into the output instead of being ignored, which means a failure shows up in the output, not just in the link step.

The C++ twin changes the same way, so the two stay in step. One edge case needs a look. If fragments() returns a negative value, Close(fd) gets that negative descriptor. Whether the wrapper then aborts or only reports the failure depends on Close, and I still need to check that. The installed-tree test checks each program's output against an expected string. That string now has to end with the socket field, and the program should build with both the pkg-config module list and its reversed order.